When the PostgreSQL server behind a group of halvorn servers stops or restarts, the servers do not cope. Requests that need the database can hang instead of failing. Once the database is back, the servers stay cut off from each other: chat between rooms on different servers stops, and servers may take each other for dead and drop their members. I want each server to reply with a failure straight away while the database is down, keep chat within one server going, and reconnect by itself once it returns. Cross-server chat should resume, and nobody should be reported as having left.

Today every helper in the store gets its handle with QSqlDatabase::database(connection), and that call opens the connection if it is closed. With the database down, each prepare, Transaction, migrate or answers call can try a fresh connect and wait for the connect timeout. That is why requests stall instead of failing. The connection is opened once in openPostgres, and the session settings (lock_timeout, client_min_messages) are applied only there. The notification channel is subscribed only in listen. So a connection reopened by any other path comes back without those settings and, worse, without the LISTEN, which means this server quietly stops hearing the others.

My plan is to pass false for the open argument everywhere, so that nothing reopens the connection by accident. A lost connection then stays lost, and queries on it fail at once. Reconnecting becomes one deliberate step. I split the open-and-configure half of openPostgres into connectPostgres, which opens, applies the session settings, records pg_backend_pid() in mBackendPid, and subscribes again to mChannel if one is set. reconnect closes the connection and calls it, and it does nothing for SQLite. The error text now names mPath rather than the url argument. I still need to check that mPath holds the PostgreSQL address in that mode.

I also need a way to notice the loss. The heartbeat already runs regularly and calls touchInstance, so touchInstance first compares the current backend pid with the recorded one. If the query fails, or the pid differs because a new session appeared somehow, it returns -1. A differing pid means our LISTEN is gone, so "lost" is the right answer even though queries work. listen now records the channel so connectPostgres can subscribe again. It refuses a second channel, because only one is remembered. I need to check that callers subscribe only once.

In the heartbeat, a negative result triggers reconnect. While the database is down, a failure is logged once, guarded by mDatabaseLost, and then the heartbeat returns. Success is logged and the server touches again. Two consequences follow. Every server was cut off at the same moment, so their seen stamps are all stale. If the first one back ran removeSilentInstances, it would evict the rest. So I delay judging others by kInstanceSilenceS plus one heartbeat with a QDeadlineTimer, which starts expired. The second consequence is that a server found taken for dead re-registers its members. Re-registering alone does not tell the other servers, so each re-added member should also be announced with tellOtherInstances as a Join.

Edge cases to keep in mind. If the pid query succeeds but the update fails, the result is still -1 and leads to another reconnect, which is harmless. If the subscription fails inside connectPostgres, reconnect reports an error, but mBackendPid is already recorded by then, so the next heartbeat finds the pid unchanged and does not try again. migrate and the answers health check now also see a closed connection rather than reopening it, which I want.

A test against the real PostgreSQL should do the following. Put two servers in one room, with a project stored. Stop the database through the test control script. Check that BFOU, ACHR and APRO each get a failure reply, all within 3000 ms in total. Check that chat inside one server still delivers. Then restart the database and wait up to 10 seconds for BFOU to succeed and for bob's room listing to show ann and bob again. A message sent from bob must reach ann, a new user must be able to sign in, and neither client should have received LEAV.